A caller of the LLM interface cannot abandon a text generation while it is still starting. A remote request that waits for the first piece of its reply blocks until it arrives or fails. Callers need to be able to give up such a start and get Cancelled at once, and routing must not count an abandoned call as a member failure.

Today `LLMInterface` has two pure virtual `GenerateText` forms, one for a prompt and one for chat `Messages`, and neither accepts a way to stop. A remote client blocks in its start until the first reply piece arrives or the request fails. A router cannot stop it either, and it probably charges any error as a member failure and moves on to the next member. I will add a `std::stop_token` overload of each form as a virtual in the interface rather than changing the existing pure virtuals. The default overloads ignore the token and forward to the two-argument forms, so in-process models and existing implementers keep compiling unchanged. Clients whose start waits on the outside world, such as the HTTP client, override them, and so do the router and the test fake.

The routing class has to pass the token to each member. When a member fails after a stop was requested, the router returns that status at once, tries no other member, and registers no error. The HTTP client needs to check the token while it waits for the first piece. A test should pin down several things with a pre-stopped token, using a fake that returns Cancelled when stopped. Both forms should return Cancelled. Only the primary should be called, and the backup never. The primary should stay in rotation afterwards.